The test suite has no check that the shipped example still gives its known output. The standard error, eigenvectors and reduced samples of its two runs should match the reference files kept in the sources byte for byte, so that a change to the numerical results gets caught.

The helper header's fixture `Programa` can read a file only through its member `lee`, and that member always resolves the name inside the test's temporary `carpeta`. A byte-for-byte comparison against the example's reference files needs those files read from the source tree, outside any fixture's folder. It needs the same binary, whole-file read. Copying the references into `carpeta` first would work, but it is clumsy. A second copy of the ifstream/ostringstream code in the test would drift from the first.

So I move the read into a free inline function, `lee_fichero`, that takes a full path. `lee` becomes a thin call to it on `carpeta / nombre`, so its behaviour stays the same. The new Sanger test can then compare the run's stderr and its output files with the references under the sources. An exact match pins the known output, including the summation order that med0 now fixes.